Under mutter 44 and later on X11, a fixed-size window whose frame is not known before it is shown does not get its frame centred. It should end up centred once the window manager reports the frame, and this should not hinge on when the window first paints.

Right now WindowPlacement remembers in m_frameUnknown that WindowFrame::centre could not find the frame before the show event. On the first paint it queues centreFramed, which reads _NET_FRAME_EXTENTS once and only moves the window if that read returns a non-zero frame. This assumes the window manager has drawn the frame by the time the window paints. Mutter 44 and later break that assumption. They answer with zeros until their frames client has framed the window, and they map it only after that. So the single read can come too early, and the window is never centred.

Rather than guess at an event that usually comes after framing, I want to wait for the thing itself: the first property change on _NET_FRAME_EXTENTS that holds non-zero values. Once the WindowFrame side watches for that, WindowPlacement loses m_frameUnknown and the paint branch. Its comment should then say the window moves "as soon as" the frame is told, not "as it is first painted".

Edge cases: all-zero extents must count as no frame. The wait only means anything on X11, and if the window manager never reports a frame the window simply stays where it is. A test should check that a window shown under a window manager that reports zeros first is centred once non-zero extents arrive, and that it moves once only.